The command-line tests check the same refusals twice. One older set only looks for substrings. A newer set compares the output exactly. When the two disagree, it is unclear which one is authoritative, and the loose copies let extra or reordered output slip through. Now that tvkc builds real images, the suites should stop treating compilation as optional. I want a single set of exact-output checks for every refusal, version form and missing-top-file case. Any case that only the loose tests covered should be kept as an exact check, not lost.

This test file has two generations of command-line checks. RefusalsPrintExactly holds a table of argument strings, each with the full expected text, a usage flag and, for the -d entries, the expected device. The older Refusals test runs a near-duplicate table but only asserts exit code 1, that the expected text appears somewhere, that "Program Usage" is present or absent, and that "Compiled " appears only as part of "Compiled for". Version, MissingTopFile and ListSourceWithoutListing follow the same pattern. Each one overlaps a stricter neighbour: VersionForms, MissingTopFilePrintsExactly and ListSourceWithoutListingStillCompiles.

The loose tests add no strength, and their substring checks would pass even if the output gained stray lines. I will remove them instead of tightening them, since the tighter versions already exist. First I have to go through the old Refusals table row by row and move anything it covered that the exact table does not. Three rows qualify. The first is "-OA t.spin", a capital invalid optimiser flag on its own, while the exact table only has it after a valid c. The second is bare "-h" with no file name. The third is "-d /dev/x" with no file name, which should still print usage, report the device as /dev/x and exit 1. These become exact rows next to their relatives: -OA beside -OcA, -h beside "-h t.spin", and "-d /dev/x" beside "-d /dev/x -h". Each exact row expects the same text beyond the usage output as its neighbour.

Other rows need a check before they go. The "-L /nonexistent" row is the only place here that pins "Library Path - /nonexistent - Not found" without usage. Before dropping it I need to confirm whether another test covers a missing library path, and if none does, add it exactly. The old Version test asserts "0.15.3\n" for -vn and the banner prefix for -v. VersionForms probably covers both, but I still need to check. ListSourceWithoutListing only asserts the "-s specified without -l" prefix, which the StillCompiles test probably subsumes.

MissingTopFile differs from MissingTopFilePrintsExactly only in passing -b, and it checked less: a substring, the seconds line, and no nosuch.binary. I will make the exact test loop over "nosuch.spin" and "-b nosuch.spin". Each iteration gets its own ScratchDir, so the is_empty check stays meaningful per case. Each assertion carries the argument string so a failure says which form broke. The optional "Found a USB Serial Device" line still depends on UsbDevicePresent, and WithoutBanner and MaskSeconds still normalise the banner and timing.

The same cleanup applies to the other suites. The listing tests gate every case on CompilerReady, which builds "PUB main" once and skips unless t.binary is 0x1C bytes. With the compile stages in place that gate only hides regressions, so I will delete CompilerReady, the REQUIRE_COMPILER macro and every use of it. The corpus tests keep their skips for a missing corpus or fixtures directory. In the load fixture, SetUp currently skips when -b fails or the image is invalid. That should become hard assertions on the exit code, LoadFile, ValidateImage and LongCount of at least 5, keeping SKIP_WITHOUT_PTY because that depends on the environment.

What the tests should then pin down: every refusal prints exactly its text, and the usage flag is checked as before. Both missing-top-file forms print identical output and write nothing. A broken compiler now fails the listing and load tests loudly instead of skipping them.